The archive test only checks entry names, so it cannot tell whether the produced page.zip holds plain files with ordinary permissions. I want the test helper to report each entry's mode along with its name. Then the test can insist on plain read-only-for-others files, not symlinks, directories or odd permission bits.

Today PageRun::Entries runs "zipinfo -1" on page.zip and returns one name per line. That short form carries no mode, so the test can only regex-match names. To check modes I switch to zipinfo's long listing. Each entry line there starts with a ten-character mode string, then a run of fields for version, system, size, type, compressed size, method, date and time, and the name last. I read the mode, skip the next eight whitespace-separated tokens, and take the rest of the line after leading whitespace as the name, so names with spaces stay whole. Header and trailer lines in the long listing won't fit this shape. I keep only lines whose first token is exactly 10 characters and that still have a name after the skipped fields.

The return type becomes a vector of a small Entry struct holding mode and name, so the header changes too. The archive test then expects at least six entries, each with an accepted name and mode "-rw-r--r--".